Some of the code has branch bodies on the same line as their condition or case label. This is inconsistent with the rest of the project, makes line-based diffs noisier and is harder to step through in a debugger. Bring these spots in line with the project's formatting rules without changing any behaviour.

In EnableMenuItems, the ListBox label falls through to Other, whose break sits on the same line as the label. In CleanTypedSequence, the if/else that maps 'u' to 't' and 'U' to 'T' is written as two one-liners. The behaviour is correct. Only the layout is out of step with the rest of the code, which is being reformatted along with other edits in this pass. I'll put the break on its own line under the Other label. I'll also move each branch body of the u/U chain onto its own line.

I could add braces instead, but I'm matching formatter output to keep churn low. The single-statement ifs without an else, such as the keep checks, stay on one line. That suggests short ifs are only broken when an else follows. The fall-through from ListBox to Other must stay intact, and the character mapping and caret counting must not change. Existing tests of menu enabling and sequence cleaning should pass unchanged. If coverage is thin, a test should fix the u-to-t mapping and the caret position after dropped characters.